When the trend pager is pushed with animation, it slides in over the list, and the answers to the requests it sends as it begins can arrive before it has finished appearing. If a day's trend comes back in two parts and only the first has arrived, the chart shows a day that ends minutes before the quote beside it. That short day is shown as the page's figures. Nothing asks for the missing minutes afterwards, so the chart stays behind the quote. A day answered in part during the slide-in should be held and shown only once complete. When the pager is up, the chart should ask for the minutes after those it holds and end where the quote does, as it already does once the pager has fully appeared.

Today the controller decides whether a trend day that falls short of the quote should be held and caught up by testing `IsShow`, and it does this in two places: the reply handler in `handleReply` and `catchUpTrend`. `IsShow` is cleared in `viewWillDisappear`, and it is probably set only once the view has fully appeared. During the push animation the page is already on screen, but `IsShow` is still zero. So a short first answer that arrives in that window skips `awaitPoints()`, and `heldForCatchUp_` is never set. When `catchUpTrend` runs, it sees `!IsShow`, resets `trendCatchUps_`, releases the chart and returns. The day is left short, and it is presented as if it were final.

I could set `IsShow` earlier, in `viewWillAppear`. But `IsShow` probably drives other behaviour, and moving it could change that in ways I can't foresee, so I won't. Instead I'll add a separate `onScreen_` flag that runs from `viewWillAppear` to `viewWillDisappear`, which covers the slide-in. Only the two catch-up conditions will test it. Clearing it in `viewWillDisappear` next to `IsShow` means a pager sliding out still stops holding and releases the chart. The tab, landscape and `kTrendCatchUps` checks stay as they are.

The test logs in with the server clock at 13:40. It makes the server hold the second quote answer of kind 33 and pushes the pager for index 999999 with animation. It then pumps until the first trend points land while the pager is still not shown. While the pager slides in, it checks two things: `m_trendnum` is below the quote's index for 13:40, which confirms the day really came in part, and no declared invariant fails, which means the short chart isn't presented as the figures. After the pager is up, the test clears the faults. It then expects the chart to reach exactly that index and stop awaiting points, with no invariant failures.